Stores derived from bg::Data that override setData to file values under names of their own do not get the expected notifications from setDataNotify. The listeners registered for the key passed in should be told about that key and value, and the call should report success. Settings stores rely on this; for example, a missing LogStdout default should be saved to Admin.conf right after init.

The base setDataNotify calls the virtual setData and then notifies. As far as I can tell, the problem is the step after the store call. It probably confirms the write, or gets the value and listeners, by looking in the store under the caller's key. A subclass that writes under another name, such as "p." plus the key, breaks that lookup, so listeners for "k" hear nothing. I will base the decision on setData's return value and notify with the key and value the caller passed. I will not read back what was stored, because a derived store is free to store things however it likes.

The existing rules must not change. An existing key without replace notifies nobody. Plain setData notifies nobody. Key listeners run in registration order, and every filter runs after them. The test should use a prefixing subclass with one listener on "k" and check that the call returns true and the log is exactly "a1:k=[i]5". The Admin settings test should also check for LogStdout right after init. That confirms the derived settings store now saves that default at once, before shutdown.